When a client's program goes away in the middle of a network game, the players who remain are not told who left. The server's own player learns which player was lost, but every other client only sees that the server was lost. That is wrong and confusing. Each remaining client should be told which player left. Peers that know only the messages documented in the protocol must still be able to talk to the server. They have to pass over this news cleanly and keep reading the documented messages that follow it.

Today the message codec reads only the documented messages: Start, NoC, NoD, txt, cOK, thr, mar, ass, wri, und and mes. The test helper `describe` has one case per kind to turn a cut message into text for comparison. When a client drops out, the server's player gets NetPeerLost with the player number. The other clients see their connection close and report NetServerLost. Nothing on the wire says which copy went away, so they cannot tell. To fix this, the server needs a message that names the leaver before it hangs up.

I am adding a notice kind to NetMessage with a single digit, written as "Gone" followed by the player number. `MoveCodec::playerLeft` builds it. The main design question is how it coexists with readers that speak only the documented protocol. The codec's "unreadable" rows show how a reader copes with input it cannot parse. It drops bytes until it finds something that could begin a message, then goes on from there. So the notice must contain no byte that is the first letter of a documented token. Then such a reader discards the whole notice and picks up the next message intact. 'G', 'o', 'n', 'e' and the digits start none of them. The documented tokens are case-sensitive, so "NoC"/"NoD" beginning with capital N does not clash with the lowercase n.

There are two alternatives. I could send the news as a mes chat line, but then it is only text for humans and lands in the chat box. I could also coin another three-letter lowercase token like the others, but many lowercase letters already start documented tokens. An old reader might then latch onto part of the notice and misread what follows. A capitalised word built from letters no token starts with avoids both problems.

Several edge cases need covering. "Gone" without its digit has to stay incomplete and remain in the buffer for the next read, just as "Sta" and "No" do. "Gone" followed by a letter is unreadable. It should be skipped as "Gonex" so the following "und0" is still found. A notice followed directly by a chat line must yield both messages. The codec should not check whether the digit is in range, as with mar9. Deciding whether "Gone1", "Gone4" or a copy's own number makes sense belongs to the dispatcher, which should drop those. A client sending a notice to the server should be dropped too.

In this test file, `describe` needs the new case. Otherwise the switch would not cover the kind and the comparisons would return an empty string. The file also needs the MoveCodec header for the encoder. I am adding rows to `cuts_data` for the three cutting cases above. Elsewhere, the server has to send the notice to its remaining clients before it closes. Clients have to show NetPlayerLeft with the number. The net-game and hostile-peer tests should then expect that text instead of NetServerLost. docs/protocol.md should describe the notice.

The new test, `noticesPassDocumentedReaders`, fixes the compatibility claim in place. For every player from 1 to 9, it encodes the notice and checks that it is not empty. It also checks that none of its bytes equals the first byte of any documented token. Finally, it runs the notice through `cutAll` and expects exactly "Gone n" back. If someone later renames the token to one whose letters collide, or adds to this list a documented message whose first letter collides, this test fails.